The corvellactl commands keep their own helpers for the earliest instant a state file can hold, for clamping a due date to it, and for turning days into seconds. The timestamp library should provide these so every command uses the same rules.

Right now the assign command builds its due instant with a local due_instant helper. It adds days_to_seconds(days) to now and falls back to earliest_writable_instant() when the result is not text-writable. The verify command rejects an --at earlier than that same earliest_writable_instant(). These helpers probably live in the commands' workflow header. They duplicate knowledge that belongs to Timestamp, which already owns year_zero_seconds and is_text_writable(). So I'm moving the concepts into the library. earliest_text_writable() returns year zero with zero nanoseconds. clamped_to_text_writable() returns this instant, or that earliest one when it lies before it. days_to_seconds() is a free function that multiplies by seconds_per_day with __builtin_mul_overflow and saturates to the int64 minimum or maximum depending on the sign of days.

The callers then change. Assign chains plus_seconds with clamped_to_text_writable. Verify checks is_text_writable and formats its message from earliest_text_writable(). The old workflow helpers still need a look before they are dropped. Tests should pin down a few things. Days at both extremes must saturate rather than wrap. Zero days gives zero seconds. An instant exactly at year zero is kept as is, and one a second earlier clamps to earliest_text_writable(). Whatever clamp gives must round-trip through to_text and parse.